CMYK JPEG files do not load with correct colours today, and the image tests have no way to produce such a file. The encoder the test helpers already use writes only RGB JPEGs. The tests need CMYK JPEG fixtures, described in plain ink amounts, so they can check that these files load as the RGB colours they should show. CMYK JPEGs are common in print-oriented material.

The test helpers build JPEG fixtures with `stbi_write_jpg_to_func` from RGBA pixels, so every JPEG a test can make is RGB. To cover CMYK input I build the file with libjpeg directly. I write a compress struct into a memory destination with `jpeg_mem_dest`, set `in_color_space` to `JCS_CMYK` with four components, and use quality 100 so colours stay close enough for a small tolerance. The callers pass ink amounts, where 0 means no ink. CMYK JPEGs are conventionally stored inverted, and decoders read them that way, so I invert every byte before writing. Then a caller's {0, 255, 255, 0} comes back as red, and black ink 128 comes back as a mid grey of about 0x7F.

The rows are handed to libjpeg one scanline at a time, at `width * 4` bytes per row. The caller must supply exactly width × height × 4 bytes; nothing checks this. libjpeg allocates the memory buffer, so I copy it into the returned string and release it with `std::free`. Errors go through the library's standard handler, which ends the process, and that is acceptable in a test helper. The test target probably needs to link libjpeg now, which I still need to check. The test stacks four 8×8 blocks and samples each at its centre, away from block edges where compression blurs colours. It expects each channel within 6 of red, green, blue and 0x7F7F7F.